Program sources (.tlx files) accept a quoted name that holds control characters, for example a \x01 byte, and nothing warns about it. Such a name should be rejected with a file-and-line error that says there is a control character in the name. That way a broken or garbled program is caught when it compiles, not later when the name is shown or saved.

The test MistakesAreReportedWithFileAndLine already pins the messages for other mistakes in a program source. Each one has the form "lead.tlx:N: ...": a bad learn range, an unknown setting such as "volume", and a Bend Depth above what the version allows. A name line like name = "\x01x" probably parses today and keeps the raw byte. The parser's check for quoted string values has to reject any byte below the space character, and probably DEL too. It should report "control character in the name" on the line where the name sits.

In the test I build the input with std::string because of the embedded escape. I put \x01 in front of an ordinary letter so the name is not empty and only the control byte can cause the error. The expected text is exactly "lead.tlx:1: control character in the name". I still need to check whether other quoted values, such as learn targets, should go through the same check.